When I mark files in the window as not duplicates of one another, the window remembers that. The command-line `find` and `similar` commands ignore those marks. They keep reporting the same groups, so scripts and keep/action runs can treat files I already judged distinct as duplicates. I want the CLI to leave out remembered not-duplicate files by default, with groups renumbered and counts to match. A user-visible `--all-groups` option should bring back the full, unfiltered groups for anyone who wants them.

Right now RunFind calls FindDuplicatesWithGroups, which fills rows and groupStarts. It returns 2 unless the outcome is Completed. Otherwise it goes straight to writing JSON, TSV or CSV from those groups. Nothing consults the user's not-duplicate marks, so the CLI and the window disagree. The shared helper ApplyRememberedNotDuplicates works on rows that carry group numbers, with each group's rows together. It takes rows out, renumbers, and returns how many rows it removed.

In find, the rows are not numbered yet when the search returns. The grouping lives in groupStarts. So I number them first with NumberGroups. Then I apply the marks. Only if something was removed do I rebuild groupStarts with GroupStartsOf and refresh the status text with the new row count. I don't want to rewrite the whole output path to work from group numbers. Rebuilding groupStarts keeps WriteJson and the TSV/CSV paths unchanged. The filter sits before the output branch, so a later keep/action run probably sees the filtered groups too; that still needs a check. The new AllGroups option skips all of this. I add `--all-groups` to ParseOptions next to the other find-only flags, guarded by `!listAll`, and put it in the usage string. `similar` gets the same option and filtering in its own file.

Edge cases: no mark file at all, which should remove nothing. A damaged mark file, which the helper reports on stderr and ignores. Marks that shrink a group to one file, which should drop the whole group. Tests should show the following. A marked pair inside a group of two disappears and later groups renumber without gaps. A group of three keeps the unmarked file's partners. `--all-groups` gives output identical to the previous behaviour. JSON and CSV group columns line up with the rebuilt groupStarts.